In the wizard's "Créer un nouveau projet" tab, the profile list that pops up above the load or delete button carries no caption. It also opens with the first profile already highlighted, so a hasty Enter can load or delete the wrong profile. The tab title also has a spelling mistake ("nouveaux"). The list should say what a click will do, and nothing should be chosen in advance.

Right now montrerProfils places RLBProfil at most 1560 twips above the button, without going past the top of the tab, and calls setCurrentRow(0). Because of that, the first profile is already selected, and the same bare list is used for both loading and deleting. A sighted user can't tell which action is pending, and a screen reader only hears "Profils". I'll add a QLabel member, LProfil, built in construireFlottants through Kit::légende and kept hidden. Each time the list opens, it gets the text "Profil à charger :" or "Profil à supprimer :" and is tied to the list with Kit::associer, so the accessible name follows along. The label sits right above the list. The list's height now subtracts the label's height and is clamped to at least 1, because a button close to the top could otherwise give zero or a negative height. Instead of row 0, I set an invalid current index.

The label has to disappear whenever the list does, whether through Échap, a choice, or any other hide. The event filter is already installed on RLBProfil, so it can also catch QEvent::Hide. The header comment and the tab title both get the "nouveau" fix, and the delete prompt gets "Êtes-vous sûr ?". Tests should confirm that the label text matches the button pressed, that no row is current when the list opens, and that the label hides together with the list.